The test fake image manager has to implement every method of IImageManager. Most of them are empty stubs that return zero or a member that is never filled. Each time the interface gains or changes a method, this fake and probably other test doubles stop compiling and need hand edits. The fake should list only the few operations its tests actually depend on. Default no-op behaviour for the rest should live in one shared place, so that interface churn touches a single file.

FakeImageManager derives straight from IImageManager. It keeps real behaviour for adding, converting and removing images, held in its Entry map. Every other virtual is a trivial override: SilenceTIFFWarnings, LoadImage, SaveImage, the Spectral* conversions, Reserved1 and Reserved2, the label and DeltaE getters and so on. Some return zero. The reference-returning getters hand back private members (handles_, deltaE_, label_, list_) that exist only so those references have something to point at. That boilerplate is the whole reason the class breaks whenever the interface moves.

I'll introduce a NullImageManager in the test support headers. It implements every IImageManager method with the same inert behaviour, and it owns the empty containers that the reference getters return. FakeImageManager then derives from it and keeps only its real overrides, like RemoveImage and the AddImage path. I prefer a reusable base to a macro or to trimming the fake in place, because other fakes in the tests probably repeat the same stubs and could share it. One thing I can't do is make the interface methods non-pure in production code. That would hide missing implementations in real managers.

The null base has to match the current stubs exactly: zero handles, empty vectors and strings, no-op mutators. Then no test that touches the fallbacks changes behaviour. Two catches remain. GetHandles in the fake now returns the base's empty vector, so I need to check that no test expects it to reflect added images. The include path vistaro_test/null_image_manager.h must also resolve in the build. For tests, the existing suites compiling and passing unchanged is the main check. A small test could also pin down that the null manager's getters return empty values.